Some test sources do not match the project's formatting style. Long calls and one-line loop bodies are wrapped differently from what the formatter produces. The wanted outcome is test files that already match the formatter's output, so formatting checks pass and real diffs are not cluttered by reflow noise.

In the Updater_Runner test, the program assignment breaks after the equals sign and puts the first argument of Write_Script on the next line, beside the call. The embedded script literal then trails onto continuation lines aligned under that argument. The formatter would rather break after the opening parenthesis and indent the arguments as a block. In the Replay_Panel test, a range-for over example.entryList(QDir::Files) keeps the QFile::copy body on the same line, past the column limit.

I only want to reflow whitespace. The script text has to stay exactly the same, byte for byte: the pwd and argument-count marker, the ten "step" lines, the stderr message, the unterminated printf and exit 3. The assertions depend on that output. Tokens don't move, so behaviour is unchanged. The thing to confirm is that the existing tests still build and pass, and that running the formatter again leaves these files as they are.